Checking whether a drive is still mounted between folders of a copy is slower than it needs to be on slow kernels. Every check calls getpid to see whether the process has forked, and on such kernels that costs about as much as the poll that should be the only price of an unchanged mount table. The checks should cost one poll each, give the same verdicts as now, and still reopen the table file in a forked child.

Right now kernelTableShows keeps a static TableCache whose owner field holds a pid. Each call compares it with getpid() and, on a mismatch, reopens kKernelTable so that a forked worker never shares its parent's open file and takes its change notices. That is correct, but it puts a getpid syscall on every check. On a slow kernel that syscall costs as much as the POLLPRI poll, so the per-folder cost roughly doubles. To fix it I'll track forks with a pthread_atfork child handler that marks the cache as needing its own file. That means the cache moves to a file-scope gTable, which the capture-less lambda can reach. The new flag starts true, so the first call opens the file and registers the hook once through a function-local static.

The edge case is registration failing. In that case I leave the flag set, so every check reopens the file. That is slower but still correct. Since the handler only sets a bool in the child, it is fine to run there. A test should check that a forked child gets notices on its own descriptor and that the verdicts match before and after a fork. The separate stdout cleanup in isUsbDetected, which makes one printf per check, is unrelated to this.